Loading the parse cache decodes every journal record's parse one after another on a single thread, while the cache file's parses are decoded on several. Journal loading should decode parses the same way. The journal should also be allowed to grow to a smaller share of the cache file before a whole rewrite. Both changes must keep damaged journals costing only their own entries.

Today read_journal_change decodes each record's parse inline, through read_file_parse, while decode_journal walks the records. So the first record whose parse fails stops the walk right there. I am splitting this: first find the whole records, keeping each parse's position, then decode the parses in parallel. Splitting opens a new failure mode. A record can be framed correctly, and so get found, while its parse does not decode. The rule I want is that the journal ends before that record, and later records, even a valid removal, are dropped. The fixture test JournalDamageCostsOnlyItsEntries needs a case for exactly that. It takes the intact cache file and the journal, then appends a put record for "bad.py" whose parse is "junk" and after it a removal of "m0.py". The expected values take the true of the other intact-file case and the 3 of the missing- and cut-file cases, and probably show that neither the bad put nor the removal is applied.

I am also raising journal_share_divisor from 4 to 8, which halves how large the journal may get before the cache is rewritten whole. With only 20 small files, the fixture's three changes probably push the journal past that share. The cache would then be written whole instead of journaled, and the tests would stop exercising the journal. So JournaledChange grows to 40 files, and the build test's repository grows from 16 to 40, with its reuse counts updated to match.